A full index deletion can stop partway, for example when its process is killed, and leave a stored deletion marker that does not name everything the index left behind. This happens when a training claims a generation, or stores the engine configuration "<name>.nei", while the deletion is marking the change record deleted. Whoever finishes the deletion then leaves lists or the name behind. The marker left by a stopped deletion must always name its name and every list, and a deletion that returns must leave no name of its index.

Today RemoveWhole marks the change record deleted first. Only afterwards does it compare the record's highest generation with marker.generations.back(), then rebuild and store the marker. A process killed between those two steps leaves a deleted record whose stored marker misses generations. The name is handled much the same way. DeleteMarkedName removes "<name>.nei" only when its digest matches the marker's config_digest. A training commit or a payload_size change that stores the name after the marker was made leaves a name no marker matches. My plan is to give MarkDeleted a hook that runs on each record it reads before the compare-and-set. In that hook, AgreeMarker brings the marker to generations 0..highest and to the name as stored, storing it again while either changes. Because the CAS then marks the exact record the stored marker was built from, invariant D1 holds.

The name can still change after marking, so every store of the engine configuration goes through StoreEngineConfig, which calls BringMarkerToName. The go_on check and DeleteMarkedName then take over the stored marker's digest, and the name is deleted once more before step 5. I cap the name rereads at kAgreeRounds, because a training storing the name over and over brings the marker along itself. The module comment has to state D1 and D2. Tests should kill the process at "index-delete-begun" and "index-delete-marked" while a training claims a generation or stores the name. They should then check that the finishing deletion leaves no name and no lists.